The main window currently exposes all of its design-time controls — the search box, list, category combo, text pane, buttons, the context menu and its actions — as public members, mostly so the tests can reach in and poke them. That leaks the window's internals into every caller and makes the class's real interface hard to see. The controls should become private to the window, while the tests keep driving and inspecting the same controls by their design names. Test behaviour and coverage should stay exactly as they are.

Right now frmMain declares txtSearch, List1, Combo1, Print_cmd, txtText, cmdViewScreen, lstMenu, the mnu* actions and the rest in its public section, under a comment saying they are named as in the window's design. The tests for saving, printing, screenshots, the context menu and right-clicks reach them through m.w->mnuSaveList, m.w->Print_cmd, m.w->lstMenu and so on. Nothing but the tests seems to need them public, so they effectively widen the class's API for test convenience only.

I want to move that whole block into the private section, next to buildControls, buildMenu and connectMenu. The members themselves stay the same. The tests then need another route to the same objects. These controls carry object names that match their member names. menuItemsInOrder already collects action->objectName() for the menu's actions, which shows the actions are named. So the natural route is a lookup by object name. I'll put it in a small test helper, a template control<T>(parent, "name") in support/Controls.h. It finds the child of type T with that name and fails loudly if there is none. I'll note in the header comment that the object names are how tests find the controls, so nobody renames one carelessly.

I considered the alternatives. Friend declarations for each test class would couple production code to test names. Public getters per control would recreate the same wide surface. Making frmMain expose a generic accessor also puts test concerns into the window. A findChild-based helper keeps the window clean and works equally for other forms. The edit-dialog test already reaches frmEditItem's txtName, txtText and VistaButton1 the same way, so those are probably headed private too.

There are some edge cases. QAction objects in lstMenu are children of something in the window tree, probably the menu or the window itself. findChild searches recursively by default, so looking from m.w should reach them. I should still confirm each action and the menus are parented under the window and not created parentless. lstMenu is a QMenu, and it needs to be a child of the window for the right-click test's visibility checks. The helper should use a recursive findChild and assert a non-null result with a clear message. A typo in a name then fails as a test failure, not a null dereference crash. Type mismatches such as asking for QLabel where the control is a VistaButton also come back null, and the same check covers that. Where a test calls control<...> for the same name repeatedly, as with lstMenu or Print_cmd, that is fine; it just searches again each time.

Every test that touched these members has to change. That covers this file, the startup and greeting tests (Combo1, Label1, Frame1, lblCount, txtSearch, txtText), and the selection/edit tests. MainWindowFixture and UserInput should also be checked for direct member use. The fixture probably uses txtSearch or List1 in clickTitle, type and pane, and those must go through the lookup too. moveItem, selectedTitle, selectedPosition, titles and entries remain public and stay as they are.

No new behaviour needs pinning down. The existing tests are the specification, and they should pass unchanged in meaning. The useful new guarantee is that the helper fails clearly on a missing or mistyped name. The compile itself then confirms nothing outside the window still depends on the controls being public.